In record output, a disk image gets an "image" record only when verification succeeds, and that record carries only hash details. Every opened image should instead get a record before its files, giving its format, size, and stored MD5 (or null), plus whether it was verified. Then consumers can see which images were read and what they are, even when nothing is verified.

Today InputPrinter has a hook, Verified(out, ImageHashCheck), whose default does nothing. Only the record printer overrides it, to write an image record with the algorithm, the stored hash, the computed hash and "verified":true. The batch calls it only when an entry carries hash_check. So without verification, images produce no record at all. I am replacing the hook with ImageOpened, which takes an ImageDescription, and keeping the empty default so that non-record formats stay quiet on standard output. The description is filled for every image as it opens. It has format, size, an optional stored MD5 and a verified flag. A mismatch or a missing stored hash under verify is still a failure, not a record.

Along with this, the record printer writes null when there is no stored MD5. The batch prints its "verified" message only when verified is true, and the include moves to image_description.h. Tests should pin down three things: the record for an image with no stored hash when verify is off, the verified:false case, and that a verified image still gets its message.